The phone-drawing recorder test checks the styled button by sampling one pixel at the start of its padding. That pixel is not red in every rendering look, so the check is fragile. It should confirm the red face surrounds the white label in either look.

Right now the test ThePageSeesAndDrawsAPhone calls expectColour on a single point, 2 * 200 + 24 by 2 * 10 + 30, and expects pure red there. That treats the button's padding edge as fixed. The button can probably be drawn in more than one look, with different padding or shape, so the red face does not always start exactly there. A single-pixel probe breaks as soon as the geometry moves by a few pixels. The label check is already robust because it counts white pixels in a box with count rather than probing one point.

I'll use the same approach for the face. I'll count red pixels over the region from 400,20 to 600,90, which contains the label, and require more than 1500. That is enough to prove a real red face is there without depending on where its edge falls. The message "the red face" will make a failure clear. The white-label count stays the same. The threshold should be low enough for the smaller look and still well above stray red pixels.